The dashboard has no on-screen sign that a log is being recorded, or for how long. While recording, it should show a "REC" mark with the elapsed time: minutes and seconds under an hour, hours after that. A driver can then see at a glance that logging is running.

This test file covers the row store and the header's date and time text. Nothing in it yet checks how the dashboard's recording mark is worded. I want the formatting in a small pure function, RecordingMarkText, in its own header. It takes a std::chrono::seconds and returns a string. Keeping it apart from the Qt form means it can be tested here with no window. The form can then simply show the text on each tick, probably through something like the existing ShowText helper.

The format is "REC " followed by zero-padded MM:SS until 3599 seconds, which gives "REC 59:59". At 3600 it changes to H:MM:SS with an unpadded hour, so "REC 1:00:00" and then "REC 10:02:05". A negative duration, which a clock step backwards could produce, is clamped to "REC 00:00" rather than printing a minus sign. The test should pin down the 3599/3600 boundary, the two-digit hour, zero, and the negative clamp. Streaming the seconds value with each failure makes a broken case easy to spot.